Two download behaviours need fixing and pinning down by tests.

First, a manifest can announce an object size so large that the time limit for receiving its body, which grows with the size, no longer fits in a duration. The launcher should refuse such a download as too large, without sending any request. Sizes below that point must still be requested normally.

Second, while waiting patiently for an object, failures that make no progress double the wait before the next attempt. An attempt that did receive bytes should start that wait over, so the delays in the log go 1 s, 2 s, then back to 1 s.

In `download_into` the body timeout is `body_grace + body_per_32k * (left / BODY_RATE)`. That multiplies a signed nanosecond duration by a count taken from the announced size. For a large enough `total` the product overflows, so the request goes out with a meaningless limit. The per-chunk guard in `on_body`, `start + written + chunk.size() > total`, has a similar weakness: the sum can wrap when `total` is near the top of `uint64_t`.

I could saturate the timeout at `nanoseconds::max()`. But an object whose time budget does not fit a duration cannot really be fetched, and quietly clamping hides a bogus manifest entry. So I compute the slice count and the per-slice cost, treat a negative `body_per_32k` as zero, and compute the room left after `body_grace`. If `slices > room / per_slice`, I return `TooLarge` before building the request. Otherwise the product is known to fit, and I form the duration from it. The chunk check becomes `chunk.size() > total - start - written`, which cannot wrap while the running position stays within `total`.

The test should check that both 400 trillion and `uint64` max give `TooLarge` with zero fetches. It should also check the other side of the limit under the fixture's default tuning. At 300 trillion the request does go out, the short published body ends as `Interrupted`, and exactly one fetch is counted.

For the back-off, `fetch_patiently` passes an attempt count into the retry wait, and the wait doubles with it. I still need to look at whether that count restarts after an attempt that received bytes. If it keeps counting, the third wait would be 4 s instead of 1 s. The existing busy-answer test only shows that received bytes clear `reconnecting()`, not what the next delay is.

The new test scripts the server: the first two requests get 503, the third gets the content cut after a third of its bytes, and the fourth gets the whole object. It restores the real `backoff_base` so the log lines name real delays, and uses a `TestClock` so nothing actually sleeps. It expects four fetches and three log lines, ending in ", nouvel essai dans 1 s", then "2 s", then "1 s" again. It uses `ASSERT_EQ` on the line count before indexing into the lines.